When a plan is compiled, its slice graph is built through the slice sources, which make a path text for every input and output of every context and then resolve references by those texts. The compile already knows each input and output by its port and context, so this detour is probably wasted work on large systems. I want the compile to build the same graph straight from the execution plan. It should also give the plan's observation roots and each context's block directly. Slices, roots and errors must come out exactly as they do today.

Today `SliceGraph` has one constructor, which takes the block programs and a `SliceSources`. For a compile that means calling `SliceSources::from_contexts(topology, plan.contexts)` first. That step spells out a path for every port. The observation roots come from a free function, `observation_roots(plan, programs)`, in the implementation file. It maps each output port to the first context and output that lists it. It walks `plan.output_routes`, skipping a route with no source or one driven by no block output, and appends every program's effects. A root that a reference reaches but no program holds becomes a broken node inside `reached`, which pushes a `missing_root_message`.

I want a static `from_plan(topology, plan, programs)` that resolves inputs and outputs by port and context. It still compares texts where a path repeats, so it resolves the same way the sources do, and it fails the same way `from_contexts` fails. It exposes `context_blocks()` and `observation_roots()`, and the free observation function moves into it. Its nodes are found by number only, so `find` and `block_ids_of` do not work on it.

To build it I split the present constructor. `add_roots` lays down every program root, in map order by program, then by `RootKind`, then by name. `close_node` closes a node's range of inputs and dependencies. `broken` makes an error node given an interned block, and `reached` calls it too. Both constructors then share the parts that set node numbering. That matters, because the test compares node ids directly across the two graphs. A second, independent builder would be simpler to write, but it would drift from the sources path.

Some edge cases need care. Several contexts can list the same output port, and the first one must win, as it does today. A route whose source is empty, or that no context output drives, contributes nothing. A path that two contexts share has to resolve as it does through the sources. Effects come after all route outputs, in the order of `roots_of(RootKind::Effect)`. The output root kind still comes from `output_root_kind(context, name)`.

The test builds both graphs for several models. One is the small model with an effect added on `Root.a` and a constraint on `Root.b`, so every root kind is present. The others are a generated system with 24 blocks and 3 subsystems, and a generated tree. For each model, `context_blocks()` must equal `block_ids_of(plan.contexts)`, and `roots_of` must match for all six kinds. For every root, a `SliceBuilder` on each graph must `require` it and finish to equal slices, the plan graph using its own context blocks. The test also checks that some slice spans more than one block, so dependencies are really exercised. Finally it recomputes the observation roots independently: for each route, a plain search of the contexts for the first output on that port, then the effects. That list must be non-empty and equal `observation_roots()`.

Beyond this, the compile's slicing probably should switch to `from_plan`. Any caller of the removed free function needs a look.